Idempotency keys are tracked without regard to which procedure used them. If a key already applied by apply_transfer_stock is reused for a purchase return, the call probably comes back as "already done" and silently skips the work. Reuse across procedures should be refused with a clear error instead.

In the test, a second apply_transfer_stock call with key "transfer:T1:stock" returns status "already_applied", and alpha's htl stays at 6.0. That part is fine. What the test never checks is the same key sent to a different procedure. The replay lookup probably matches on the key alone, so a purchase return carrying "transfer:T1:stock" would be treated as a replay of the transfer. It would answer as if it had succeeded and change nothing. A misrouted or colliding key then hides a lost operation.

The fix is to store which procedure owns a key. When the key is found but its owner is a different procedure, the call raises an error naming that owner ("belongs to apply_transfer_stock") instead of replaying. Scoping keys per procedure would also stop the false replay. But it would then run the return under a key already in use, and an explicit refusal makes the caller's mistake visible. The ledger table and each procedure that checks keys probably need the owner column and the comparison. The test builds a purchase return for alpha with quantity -1, owner uid and reason "Purchase Return", reusing the transfer key. It asserts the error text and that htl is still 6.0. The existing other-record counter check should still show a difference of exactly 1.